When a command prints one very long line that is still arriving, anything the user types is appended to the end of that line. Each key press then forces the editor to lay out the whole long line again, which makes typing sluggish. Text typed while such a line is still open should sit on a line of its own. Once the line is finished, the command should follow the prompt as it normally does.

TConsoleRegions describes the console text as output up to m_outputEnd, followed by waiting lines, followed by input. InputStart is simply m_outputEnd plus m_waitingBytes. Waiting lines and input therefore start directly after the last output byte. If that output line is long and still open, the typed text shares its line, and the whole line is laid out again on every key. I want to place an extra line break between the output and the waiting region. That break belongs to neither the output nor the input. I'll record it as m_separator, which is 0 or 1, add WaitingStart as m_outputEnd plus the separator, and rebase InputStart on WaitingStart. HasSeparator and SetSeparator let the frame toggle it.

The frame decides when the separator is wanted: the output line is long and open, and either the user is typing or text sits after WaitingStart. It inserts or deletes the break and shifts caret and anchor accordingly. Carets that were measured from outputEnd need to be measured from WaitingStart instead. LineSent must do nothing while the separator stands, because moving a waiting line into the output would wrongly carry the break with it. The frame removes the separator before a line is sent. A test should type during a long open line and check that the caret's line is exactly the typed text.